The journal's request checks have turned into a catch-all. Next to the per-voucher actions (modify, delete, void, reorder, copy, close, print the selected voucher), the same module carries the cash report's period and balance rules, the printing of listed vouchers and the voucher list export, along with their messages and a single-day flag that only the daily report uses. The module should answer only for actions on the journal's rows. Report and list rules should sit with their own features. The journal request tests should cover only what remains, and the check that another user's voucher cannot be printed without the view right must keep its coverage.

Today the journal requests header declares CheckPrintListedRequest, CheckVoucherListRequest and CheckCashReportRequest. It also declares the cash report's own rules, CashReportPeriodRefusal and CashReportBalanceRefusal, together with the CashReportBalances struct. JournalRequest carries a needsSingleDay flag, and the only user of it is the daily report asking for a one-day filter. The header pulls in money and QDate for these pieces alone, and it holds the messages for listed printing, the daily report, missing dates, a negative balance and the over-limit case. The cash report test from the book reaches into this module for reportNegative in its guards. Report logic and list logic are tangled into a module that is otherwise about single rows.

I am moving the cash report checks and the list print and export checks out into their own action units. The journal window will include those units next to journalrequests.h. Once the flag is gone, JournalRequest shrinks to allowed and refusal, and refuse() builds just those two fields. I prefer this to leaving thin forwarding wrappers in journalrequests. Wrappers would keep the dependency on report types and messages alive, and the test file here would keep importing period checks purely for the reversed-period message.

In this test file, the cashReport test goes. Its coverage belongs with the new cash report unit: a single day allowed for the daily report, over-limit and negative periods refused, an empty period judged by its closing balance, a two-day daily request refused with the single-day hint, a missing end date, a reversed period refused with periodmessages::reversed, other criteria, and the permission denial. I still need to confirm that those cases are carried over wherever the rules land rather than just dropped. With that test gone, nothing here needs common/periodcheck.h, so the include goes too. In the cash report test file the journalrequests include and the guards test are also going. That test now builds its report through a test helper, CashReportFromBook, instead of PrepareStoredCashReport, so the guard cases need a new home as well.

The printListed test mixed two concerns. Most of it is listed printing: the receipt print right, the payments-only fallback, the own-view refusal and an empty list refused without a message. Those cases move out with the checks. Near its end, though, it also pinned down the print-selected rule, which stays in this module. I am keeping that part as a small test of its own, printSelectedOfOthers. It inserts a payment, assigns it to another login with setUser before the rebuild, shows that CheckPrintSelectedRequest is allowed, then denies permcodes::ownView and expects permissionmessages::ownView. The order matters: the owner has to be set before the journal is rebuilt, or the row still belongs to anna and the denial takes nothing away.

The permission table loses its two export rows, the typed voucherListPrint denial and the register denial, and the dispatcher loses its export branch that called CheckVoucherListRequest. Every other row stays, including the other-type rows that expect an empty refusal, and so does the closing branch through CheckPermissionsInOrder. Coverage of the export's typed and register denials has to reappear alongside the list actions. I should check that callers in the journal window and main actions now resolve against the new units.

What the remaining tests have to hold down is that each per-row action is still refused by exactly the rights that can deny it. Printing someone else's voucher must still depend on the own-view right. JournalRequest must still behave as a bool through its allowed field, with refusal text passed through unchanged.